The AVI and MPEG option lists do not hold what the user picks. Clicking another row in the file list, or the end of a batch, re-selects each list from that job's stored values. The converters read the lists, so what the panel shows can silently differ from what the user meant for every job. A newly added job also takes only the AVI codec positions from the panel. Everything else comes from built-in defaults. Finishing a batch can also re-enable MPEG lists that the chosen disc type keeps locked. The lists should keep the user's choices across rows and batches, and new jobs should start from what the panels show.

Today, in CConverterDlg, `NewJobCodecPositions` hands the file list only the AVI video and sound codec positions. A new job's frame rates, MPEG type, bitrate and sample rate therefore come from the compiled defaults, not from the panel. `ShowJobOptions` then pushes a job's stored values back into the combos on every row change and re-applies the MPEG preset lock from the job's type. `EnableOptionControls` re-enables every control that `panel::ShownControls` lists for the current kind and recomputes whether the frame size is editable. Because of that, after a batch the MPEG frame-rate, bitrate and rate lists become editable even under a preset like "DVD PAL" that locks them.

The converters read the panels, so the panels themselves should be the single source of truth. I will replace the codec-only hook with `NewJobOptions`, which returns a full `JobPanelOptions`. It reads each field through `Selections()` the way the change handlers do, parsing the frame-rate, bitrate and sample-rate texts with `LeadingDouble` and `LeadingInt`. The codec positions keep their clamp to at least 0, for a combo with nothing selected. `ShowJobOptions` stops touching the lists and only shows the frame size: the preset's size when the type fixes one, or the source's size while "Original" is in force. `EnableOptionControls` should undo exactly what the batch disabled, through `SetOptionControlsEnabled(true)`. The alternative is recomputing enablement from the panel visibility tables, but that ignores the preset lock, and it is the reason locked lists come back to life. The panel-visibility include then probably becomes unused in this file.

The test host's fake needs options that differ from the defaults in every field, so a test can tell where each value of a new job came from. The dialog test should select "DVD PAL" and an AVI frame rate. It should then move to another row and also simulate the end of a batch. Each time, the type, the frame rate and the locked 48000 sample rate must still be shown, and the MPEG audio-rate list must stay disabled.